When I add a personal reminder with the mouse, I want the keyboard to go straight to its title with the whole default title chosen, so typing simply names it. When I remove one, the keyboard should land on the list, on the row that takes its place (the one above if it was the last), and Space should choose that row. Otherwise keyboard users lose their place.

Adding a reminder already selects it and shows the editor. Whether focus goes to the title field, and whether its default text is selected, still needs a check in the reminders settings view. On removal, another keyboard test already covers the keyboard path, where Remove leaves focus on the list. I want both hand-offs to hold for a button click too. After Add, focus goes to the reminderTitle line edit with all its text selected. After Remove, focus goes to view().list(). The current item there is the row now at the removed index, or the previous row when the removed one was last. Nothing is selected yet, so the detail pane is not the editor until Space chooses the row.

The test makes the view the active window so focus is real. It adds one reminder, types "Tea", and expects the title to be exactly "Tea", which proves the whole default text was chosen. It adds a second reminder, selects the first (index 6), and removes it. It then expects the list to have focus, the current row to be the second reminder, and the editor not to be showing. Space must select that row. Removing it again, now as the last row, leaves the current row on the reminder at index 5, the row above it.